The self-play harness has a stall check that should fail a run when thirty game minutes pass with no quest solved, no level gained and no gate woken. Nothing proves that this check fires. We need a test in which a player stands still at the stone where it joined. The run must fail once, close to the thirtieth game minute, with the stall message. Without such a test the check could quietly stop working and soak runs would pass while the player is stuck.

Today the self-player always decides something each frame. decide() bumps m_frame and then either handles death or picks an action, so there is no way to get a player that does nothing. startNew(seed) also fixes the options at their busiest: the rules' maxAiCovenants computer covenants on "Hard". A player standing idle in that world would probably meet a raid that ends the covenant before the half hour is out. The test would then fail for the wrong reason, or at the wrong time.

I'll add holdStill(), which sets an m_held flag. decide() returns right after incrementing m_frame when that flag is set. Keeping the frame count moving means the stall timer, kStallMinutes = 30, still sees time pass. I'll give startNew optional arguments for the covenant count and difficulty. The defaults keep today's busiest setup, so existing callers are unchanged. The new test asks for one covenant on "Easy". I prefer this to a separate start routine because the setup stays in one place.

The test only runs on a release build. It catches failures with a scoped fake reporter and plays frame by frame up to 35 game minutes, stopping at the first failure. It should pin down four things: exactly one failure; the message text "no quest solved, no level gained and no gate woken in 30 game minutes"; figures.frames at least 30 * kFramesPerMinute - 1; and figures.frames below 31 minutes, so a late fault also shows up. The off-by-one allowance in the lower bound is there because I'm not sure whether the stall is checked before or after a frame is counted.